The layout check for the Darnow documents reports false "overlap" problems. Any two texts on a page are compared as single whole boxes, so an overlap is flagged whenever those boxes touch, even when the ink does not collide. This happens when the blank parts of one line (spaces, full-width spaces) reach into another text, or when only a character's empty side bearing crosses in. The check should report only texts whose visible characters actually collide, so that real layout problems stand out and are not lost among the false ones.

Today darnowLayoutProblems groups the placed entries and, for each pair, reports an overlap as soon as placed[i].box intersects placed[j].box. That box comes from inkBox, which trims by 1 horizontally and by an inset vertically, but it still covers the whole string from end to end. The blank runs inside a line and the side bearings of edge characters therefore count as ink. A label padded with spaces or U+3000, laid close to another text, is flagged even though no glyph touches.

I plan to keep the whole-box test as a cheap first rejection. When two boxes do meet, I break each text into per-character boxes and report an overlap only if a character of one meets a character of the other. The split can only be trusted where characters stand at their natural advance. I limit it to the plain ops, TextOut with a nine-character op name and TextRect with a ten-character one. Longer variants probably justify, centre or space their text, so for those I keep the single whole box. That way a real collision is never hidden. I walk the characters using TextLayout::characters and charWidth from the entry's font. I start one unit left of the box, because inkBox trimmed one there, and shrink each character box by 1 on each side. Characters whose trimmed form is empty, and the ideographic space, add no box. A text of a nine- or ten-character op made only of blanks therefore never overlaps anything.

A test should pin two cases. Two TextOut lines whose boxes meet only across a blank run give no problem. Two lines whose glyphs truly cross still give one. It should also check that a non-natural op keeps being tested as one box.